The installer flow is tied to the Windows-only background and progress windows. It calls them directly and includes their UI headers. That makes the install sequence hard to run or test without real windows. It also blocks other front ends or a headless run. The installer logic should run with whatever window behaviour its caller supplies, or with none, while the normal install mode looks and behaves exactly as before.

Right now runInstaller and showWizardPhase call three window functions by name. It calls showInstallerBackground before the wizard and openInstallerProgressWindow after it, and showWizardPhase calls bringBackgroundForward once the title text is set. Because of these calls the file pulls in background_window_win.h and progress_window_win.h, so the whole installer sequence links against the Windows UI. The uninstall path already receives an UninstallWindows value from its caller. I'll do the same here: runInstaller takes an InstallerWindows bundle with showBackground, bringBackgroundForward and openProgress, and passes it on to showWizardPhase. The caller in runInstallMode builds it from lambdas that forward to the existing functions. This way the two UI headers leave this file. I prefer this to compile-time switches or a global hook, because the dependency stays explicit at the call site and matches the uninstall side.

Each callback is guarded by an empty check, so a caller can leave any of them unset and the installer simply skips that step. The call order stays the same: background, then the 64-bit redirection switch-off, the start notification and the wizard, then progress. The InstallerWindows type has to be declared where both files can see it, probably beside UninstallWindows. Any other caller of runInstaller needs a look. A test should pass recording callbacks and check the order. It should also check that a default-constructed bundle runs without calling any window code.